In the main window, pressing Enter while typing in the input box (Text1) should start a new line. It should not act as if a button were pressed or leave the output (Text3) changed. Users typing multi-line input need Enter to behave as a line break there, while Enter and Space still press a focused button.

The existing KeysPressTheFocusedButton test checks that VK_RETURN and VK_SPACE press the focused button. For example, Command4 switches to "隐藏↑", and Text3 is then cleared afterward. Enter inside the input box is not covered. Probably the window's key handling turns Enter into a default-button press no matter which control has focus, or the edit control does not keep Return for itself. Either way, typing in Text1 can fire a command instead of inserting a line break. The fix should let the multi-line edit keep Enter while focused buttons still respond. It should not drop Enter handling globally, because the button case has to keep working. I still need to check whether the edit's style and the dialog message routing cause this.

The test should put "东" into Text1, focus it, and place the caret after that character with EM_SETSEL 1,1. It then presses Return and then 'A', and expects the text "东\r\na". The lowercase a also confirms plain key input goes through. Text3 has to stay empty, which shows nothing was pressed.